The package writer has three problems. It writes the package and its volumes straight over existing files, so a failure part-way leaves a broken mix of old and new output. If an output name is the same as an input, the stub, or another volume, even through a hard link or a different spelling of the path, the writer overwrites its own data. If a name it reads is a pipe or a device, the open blocks or never ends. We want the old package to stay intact until the new one is complete. Clashing or non-regular targets should be refused with a clear message, and reading should accept only regular files. This has to work on Windows as well as on POSIX.

On Windows, TFile::TryOpen calls CreateFileW and accepts any handle it gets back. A named pipe or a console device therefore opens like a file, and a reader either blocks waiting for data or reads forever. The POSIX side gets an S_ISREG check for the reading modes, and it opens with O_NONBLOCK so that a pipe with no writer cannot hang the open. On Windows I check GetFileType on the handle and refuse anything that is not FILE_TYPE_DISK. I apply this only when the disposition is OPEN_EXISTING, because that is how the reading modes open here. Creating and truncating writes are left alone. When I refuse, I close the handle and set ERROR_BAD_FILE_TYPE, so a caller that reports GetLastError gets a sensible reason and not a stale error code.

The package writer needs three helpers on both platforms: IsRegularFile, SameFile and RenameFileOver. For IsRegularFile, the attribute flags already rule out folders and FILE_ATTRIBUTE_DEVICE. Pipes only show up once a handle is open, so I also open the name with FILE_READ_ATTRIBUTES and share-all flags and ask for its file type. For SameFile, comparing path strings misses hard links and other spellings of the same path. So I compare the volume serial number and the file index from GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets the helper open folders as well. If either name fails to open, the result is false, which is what the header promises for a missing file.

RenameFileOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so that a committed pending file replaces an existing target in one step. I add MOVEFILE_WRITE_THROUGH so that the call does not return before the move is done. On failure it raises an error through RaiseOSError, with the same kind of Romanian message the POSIX side uses. The pending-file class and the checks in WritePackage that use these helpers live elsewhere. Whoever calls WritePackage probably needs to pass the new inputs argument, and that still needs a look.

Tests should pin down several cases. Opening a named pipe or a device such as NUL for reading fails with ERROR_BAD_FILE_TYPE. IsRegularFile is false for a folder, for NUL, and for a missing name. SameFile is true for a hard link and for the same path spelled differently, and false when one side is missing. RenameFileOver replaces an existing target. A package build whose volume name matches the stub is refused, and the old output is left untouched.